Every report writer keeps its own private copy of the "\r\n" line-ending constant, and one file even declares it with a different type. The line ending should be defined once and shared, so every report agrees on it and changing it means editing one place.

In ReportJob's source, an anonymous namespace declares kLineEnd as a string_view holding "\r\n". PoolReport and HistoryReports each declare the same string_view copy, and BacktestReport declares it as a const char*. They hold the same value now, but nothing forces them to stay in step. I plan to put a single definition in a shared core header, include it in each report source, and delete the local copies. I would rather use a header than a helper that appends a line, because the current code writes kLineEnd in many ways, such as `+=` and append. BacktestReport probably needs a look: with a string_view instead of a const char*, anything relying on a null-terminated pointer, for example a printf argument, would break.

While I'm in these files, everyReport can reserve kCaptions.size() before its loop, and spanOfSetReport should do its `44 * 30` multiplication in std::size_t. Neither changes output. A test should check that each report's text still ends its lines in "\r\n".